The cycle reminder window and its data header still use placeholder names for their controls: Form6, Label1 through Label5, DTPicker1–3, Text1–3, Check1, Command1 and Timer1. Comments in the cycle data header point at those names too. Nobody can tell what a control does without looking up what it stands for. The window, its controls and the comments should use names that say what each thing is. Users' existing stores must keep loading unchanged, so the store section names stay exactly as they are.

The CycleData struct labels its fields with the window's control names. lastStart says DTPicker1, rangeStart says DTPicker2, cycleLength says Text2, alertEnabled says Check1, and the password comment begins "Text1 as stored". The comments on ovulationDayLine and ovulationWindowLine start with Label5 and Label4. Since the window class becomes CycleWindow, with controls such as lastStartPicker, passwordBox, ovulationDaysLabel and rollForwardTimer, those references would point at names that no longer exist. The fields already have descriptive names, so the control tags add nothing and can go. I keep the S, C, D and E tags because they name the quantities that computeCycle and the line functions work with. The line comments describe which line each function builds instead of naming a label.

The one place the old names have to stay is the store. loadCycleData reads sections named "Form6.<control>", and renaming those would leave every existing user's dates, password and settings behind. I considered migrating the keys, but that adds risk and buys nothing. Instead I note in the comment that these are the names users' stores already hold and are kept on purpose, so nobody tidies them later.

Beyond this header, the window's source, header and tests move to the cyclewindow files with the renamed members. Any other window that reaches into these controls probably needs the same update. The tests should pin down that the renamed controls keep their captions, echo mode and timer settings, and that an existing store written under the Form6 section names still loads.